When the search command scans the banks, the first piece of each scan stops to build the character tables it looks things up in. That work happens only after the custom bank has loaded and the banks have been opened, so it adds straight onto the time before the first hit appears. The tables depend only on the search text, so they could be ready by the time the scan starts. Building them earlier, while the loading is going on, should cut that startup delay without changing which lines are found or the order they are listed in.

Today ScanLines chooses its path inside the scan. It computes byKey, meaning the folded text s holds only the letters a to z. When byKey is true and s is non-empty, it goes to ScanLinesByKey, which walks the lines' key letters. Otherwise it takes the general path, which looks characters up in a loaded table. Whichever table that path needs is made on first use, so the first piece of the first scan waits for it. In Search that first use comes after LoadCustomBank and OpenBanks, which run one after the other.

I want an entry point the CLI can call early with the normalised text, so the right table gets made while the loading runs. The risk is that it warms a different table from the one the scan will actually use. So I am pulling the key-text test out into one helper, IsKeyText: non-empty, and every byte from a to z. ScanLines will branch on it and the preparation will too. On the preparation side I fold the text with FoldForSearch before testing it, because s is probably the folded search text. Then the call picks KeyWalk() or LoadTable(). Past the early return in ScanLines, byKey could only be true when s was empty, since all_of over an empty range is true. That means walkAll and the flag passed to list can use s.empty() and behave exactly as before.

There are a few edge cases. An empty folded text is not key text, so the preparation loads the table, and that matches the general path ScanLines takes. Text with a single non-letter byte also goes to the table. In Search the preparation should only run alongside the loading when there are banks to scan. RunTogether takes !options.banks.empty() as its first argument, which I take to mean whether to run the two jobs concurrently. With no banks there is little reason to build the table at all, and whether PrepareScan should be skipped in that case still needs a look at RunTogether. Whatever makes the tables on first use must also tolerate being made from another thread, or at the same moment as a scan; I still need to check how KeyWalk and LoadTable guard their state. The header needs a declaration and a comment for the new call.

Tests should pin down that results do not change: pure-letter text, mixed text, text that folds to nothing, and an empty search. The helper's choice should agree with the path ScanLines takes for each of these. A search with no banks should still work and list only the custom bank.